Today the only way to see which I/O configuration tables would go to the device is to send them, so a wrong assignment cannot be caught first. WriteIOConfigToDevice reports functions whose channel lies outside the valid range, but two visible functions on one channel pass without any notice, and the device then keeps only the later one. I want to inspect the tables a write would send without writing them. I also want a list of every function they cannot carry, naming the other function where two share a channel, so callers and tests can check an assignment.

WriteIOConfigToDevice builds the map, type, min and max lists itself and sends them at once. For a visible function whose FPhysicalIO is below 1 or above FMaxIO, it adds error lines through TableError and skips the function. When two functions land on the same channel, it quietly overwrites map[k], so the device ends up with only the later one and nothing reports it. Because building and sending are a single step, a test or a loader that wants to check an assignment has to write in order to do so.

I'll split the work in two. A const BuildIOConfigTables fills a TIOConfigTables struct, which carries the polarity word for digital kinds and the type, min and max lists only for analog inputs. It returns true when every visible function fits. If the caller passes a vector, each unplaceable function goes into it: those off the range with a null Other, and a clash with the earlier holder in Other. WriteIOConfigTables does the sending. WriteIOConfigToDevice keeps its old error lines for the out-of-range case only, and skips shared-channel issues. Tests also need to set both SSR channels in one step, so SetSSRChannels assigns both and then runs DefaultIOConfig a single time.

A test should cover several things: the clean case with the SSRs on 5 and 6, and a clash that reports Relay2 with Relay1 on channel 1. It should also check that the map keeps the later function and that the unplaced relay leaves a 0. The default layouts for the RDC210 family should build with no issues.